The UI layer's class names are being renamed: the window control base becomes TWindowControl, the form becomes TFormWindow, the component base becomes TOwnedObject and the menu item becomes TMenuEntry. This header's Tab-navigation and access-key helpers still use the old control type. They must take and return the renamed type so the navigation code builds and keeps working.

This header declares three helpers that walk a root control's children. TabStops lists the Tab stops in Tab order. NextTabStop picks the stop after or before the focused HWND, and OfferAccessKey sends an Alt+character to the visible, enabled controls. All three are written in terms of TControl. That base class is being renamed to TWindowControl. The form's DialogKey calls NextTabStop on itself and stores the result, so these signatures have to follow the rename. The implementation's Collect, its vectors and its find_if lambdas change to the same type. Nothing in the behaviour changes.

I am renaming outright rather than keeping a TControl alias. A mix of names would leave it unclear which one is meant. Other code that said TControl, such as the skin's TAccelWnd, has moved to the new name too, and I still need to search for any other callers. The existing tests for Tab order and the wrap-around at either end should pass with only the type names changed. That includes focus sitting inside a stop, such as a combo box's edit, and a root with no stops returning nullptr.